The replay tests for the simulated drive spend a whole separate test, with its own setup, just to show that a SATA SMART sector comes from a replay folder. The NVMe replay test already builds a package folder for the same purpose. I want both protocols checked against one package folder in a single test, so the suite stays small and it is clear that one package serves both drive kinds.

Today `SimReplay` has two tests. `PackageFilesAreServedForTheirCommands` writes the NVMe files under a "package" folder and checks that log pages the folder lacks, such as health (0x02), still come from the drive. `SataSectorsAreServedFromTheFolder` then writes a 512-byte pattern to `replay/SATA_logs/SMART_DATA.bin`, builds an ATA-only drive with `"replay": "replay"`, and expects `SMARTReadData` to return that sector. The only thing the second test adds is the SATA path. It uses a different folder name for no clear reason, and it repeats fixture setup that the first test already does. Similar tests elsewhere in the suite are being folded together in the same way.

I plan to move the SATA part to the end of the first test and rename the test to `PackageFilesAreServedForTheirCommandsOnNvmeAndSata`. The SMART file goes under `package/SATA_logs/`, and the SATA drive points at "package", so one folder serves both drives. Inside the merged test, names like `drive` and `command` would clash or read ambiguously, so the SATA handles become `sata` and `smart`. The check itself stays the same: the returned bytes must equal the written sector. The NVMe expectations are left as they are. Writing the SATA file after the NVMe drive is built should be harmless, since the SATA drive is created afterwards.